The MP3 carver computes frame lengths with the MPEG-1 layer III formula for every version and layer, patched for a few specific headers. Recovered MP3 sizes are therefore wrong, and the test manifest tolerates this with "plus1" and "max" expectations. Carved sizes should be correct, and the tests should demand it.

ExpectedSize turns a manifest entry's expect string into a byte count. "exact", "plus1024" and "minus1" are offsets from the entry length. "none" means zero. "max" asks GetScanOptions() for maxRawFileSize. Anything else goes to std::stoull. The "plus1" and "max" kinds probably exist only to absorb analyser errors. "plus1" fits the off-by-one padding handling, where padding is skipped when the bitrate is 40. "max" fits a carve that runs on to the scan limit because the next frame is never found. Once the analyser uses per-version and per-layer bitrate and sample-rate tables, and no longer depends on ScanOptions, those expectations should become "exact" or a plain number.

I am dropping both kinds, and the ScanOptions include with them, rather than keeping them as fallbacks. A leftover "plus1" would quietly accept the old bug. Any manifest row still using them now reaches std::stoull and throws, so every such row has to be rewritten. The tests should pin exact sizes across MPEG-1, MPEG-2 and 2.5, layers I to III, padded frames and the 40 kbit/s case. A trailing 128-byte ID3v1 tag is probably worth covering too.